Rays shot from above are traced one at a time, each making its own first search of the grid. Neighbouring rays could share that first search if they were searched together as a beam. Each ray's walk should then take its precomputed first hit, and its results must stay exactly as before.

In the walk, SearchSegment works out the search length inline. It uses PeriodicSearchLength in a periodic canopy and the scene's max_length otherwise. It then clips the limit at a side face the ray wraps through and calls NearestHit. A beam tracer has to make the very same first search for each ray before the walk starts, so it needs the same limit. I don't want to copy that logic. Instead I pull the length, the wrap test and the limit into small helpers. I also expose a FirstSearch declaration next to FirstHit in this header. It reports whether the walk searches at all, meaning the ray starts in the grid, and the limit of that first search. Because it takes FieldSettings, the header now includes model/settings.h.

The walk gets an optional first_hit in WalkContext. SearchSegment consumes it once with std::exchange and falls back to NearestHit afterwards. A test should check that a beam-fed run gives results identical to plain tracing, with and without a periodic canopy. It should also check that a ray starting outside the grid is never handed a hit.